IniFile::setValues sometimes sets the written file's modification time to a value it makes up, not the time the system gave it. When the filesystem refuses to set times, the whole write fails. The file should keep its real write time, and a write should fail only when the writing itself fails.

Today, after the temporary file is written and its size checked against the content, setValues compares it with the old file. If the file already existed, the sizes match and the two modification times are equal to the millisecond, it calls futimens with UTIME_OMIT for the access time and sets the modification time to the next millisecond boundary. This exists only to defeat QSettings' in-memory cache. Any futimens error counts as a failure, so the rename never happens. That couples our writer to a QSettings internal. On filesystems with coarse timestamps the pushed-forward time is probably truncated again, so it does not reliably help. It also turns a harmless refusal into a lost write.

I could keep the adjustment and ignore its errors, but that still writes an invented time and still promises something the filesystem may not keep. So I drop the adjustment entirely. The write, close and rename flow stays as it is. The readersSeeEveryWrite test pins exactly the promise being dropped, so it goes too. I still need to check whether any caller reads a value back through QSettings right after writing and relies on seeing it at once. The remaining tests for read-back and mode should keep passing unchanged.